The OSC allow list is parsed by two independent pieces of code: one checks entries when options are read, the other turns them into subnets when the server starts. Their rules can disagree about what a valid entry is. I want a single definition of an entry, so that validation and the senders actually admitted always match.

Today `IsOscAllowEntry` only answers yes or no. It accepts an IPv4 address with an optional prefix of at most two digits, no greater than `kLongestPrefix`. Separately, the server's private `ParseSenders` reads the prefix with `std::from_chars` into an unsigned value, checks it against a literal 32, and builds an `Ipv4Subnet` mask. The two already differ: the server accepts something like "/008", which the option reader rejects for length. So text that passes one check can mean something different, or fail, in the other.

I'll give the option-text header a parser that returns the subnet, with the same address and mask rules as the validator, and delete the server's copy. The server will include that header and call it in both `CheckOscServerOptions` and `Start`, and `<charconv>` can go. `ReadOscOptions` will test the optional it gets back. The mask keeps the special case for 0 bits so the shift never reaches the full width. It still needs a look whether `AllDigits` accepts an empty prefix, because `std::stoi` would throw on "addr/". Tests should cover /0, /32, /33, a plain address giving a full mask, a three-digit prefix, and a trailing slash.